If a thumbnail worker is stuck on a file that never answers, the thumbnail panel closes without waiting for it, but the program's exit still hangs. The stuck pool is freed at shutdown, and freeing it waits for the worker. Exit should not wait on such a worker either.

When the panel is destroyed, the destructor stops the maker, clears the pool, and gives it kWorkersPatienceMs to finish. If waitForDone fails, the pool is moved into leftBehind(), a function-local static vector of unique_ptr<QThreadPool>. That keeps it alive while the panel goes away. But a static vector is destroyed at exit, each unique_ptr deletes its QThreadPool, and deleting a QThreadPool waits for its running workers. So a worker stuck forever blocks the end of the program. I fix this by leaking the pools on purpose. The vector itself becomes a heap-allocated static that is never destroyed, and it holds raw pointers that the destructor gets from pool_.release(). Keeping unique_ptr inside a leaked vector would also avoid the wait. Plain pointers make it clearer that these pools are never freed.

The test has to change to match. It used to open the gate and wait for the worker to drain, which hid the problem. Now the gate must stay closed until the run ends. It has to be a leaked static so the held worker never touches a destroyed object. The test then checks that closing does not wait, and the run finishing at all shows that exit does not wait.